Some one-line function bodies in the defect table layout run past the line width the rest of the code keeps to. They should be reflowed so the file follows the project's usual formatting, with the code's behaviour left exactly as it is.

In DefectTableLayout, CheckAddress and CountAddress are each written on one line. With the static_cast and the address arithmetic (0x24C4 or 0x24C6 plus 4 * size), both run past the column limit. ColumnAddress, just below them, already puts its return statement on a line of its own. Other files are being reformatted in the same style: long one-liners get split, and long initializer lists go one element per line. So the fix is plain whitespace. Each body goes onto its own line, and the brace layout matches ColumnAddress.

Nothing about meaning changes. The constants, the casts to std::uint16_t and the signatures all stay the same, as do kMarker, kSizes and kMaxEntries. There are no edge cases to weigh and no callers to update. No new test is needed. The existing tests that use these addresses should pass as they are, and running the formatter over the file again should leave it unchanged.